The benchmark driver interleaves systems within every repetition of a workload query. Each rep runs Brevault, then PostgreSQL, then SQLite, so each system's run follows another system's work and may find its caches already evicted. That biases the timings and does not match how the DuckDB loop in the same driver measures. Each system should get its warm-up and all of its reps together, so that every system is timed under the same warm conditions. The row-count check that flags wrong Brevault answers must still work.

Right now, for each workload, the driver opens a client per system. It runs one unmeasured query on every system and stores the row counts in `counts`, then compares them and builds the `wrong` marker. Only after that does it enter the rep loop, where the outer loop is `rep` and the inner loop is over `clients`. So every measured Brevault query is followed by PostgreSQL and SQLite before Brevault runs again. Page cache, CPU caches and memory pressure from the other engines sit between consecutive reps of the same system. The warm-up query does not help much either, because two other systems run after it before the first measured rep.

I'm going to swap the loops. The outer loop goes over `clients`. Each system first runs its warm-up query, which also records its count in `counts`, and then runs its `options.reps` timed queries back to back, just as DuckDB's loop does. I considered keeping the interleaving and adding an extra warm-up before each rep, but that would multiply unmeasured work and still leave the other systems between reps. Grouping per system is simpler and matches the DuckDB path. The Brevault-only memory bookkeeping inside the rep body (`before`, `growth`, `peak_kib`) should behave the same, because it still keys off `is_brevault` on each rep.

Since every count is now known only after the whole clients loop, the mismatch check and the `Progress` message have to move after that loop. It must stay before `peak_growth_kib` and the DuckDB row, so `wrong` is still available wherever it is used later. A test should confirm that each system's queries run contiguously and that a mismatched count still produces the same WRONG text.